When rank 0 runs under a file size limit (ulimit -f) and creates the shared sample memory, the kernel kills the whole process with SIGXFSZ. It should instead treat the shared memory as unavailable, so that the other ranks can each get their own copy sent by rank 0 and the output stays the same.

Right now `create` does `shm_open` with O_EXCL, then `ftruncate` and `posix_fallocate`, and on any failure it closes, unlinks and returns -1, which callers probably take as "no shared memory". A size over RLIMIT_FSIZE never gets that far, though. The default action for SIGXFSZ is to terminate, so the process dies before the error path can run. I ignore SIGXFSZ only around the two sizing calls, saving the previous disposition and restoring it afterwards. With the signal ignored, the calls fail with an error (EFBIG), and the existing cleanup runs. Ignoring it for the whole process would be simpler, but it would change behaviour for unrelated writes elsewhere, so I keep the window narrow. The result goes into a bool so the handler is restored before any early return.

The test should run three ranks and set `ulimit -f 16` only on rank 0. It must keep Open MPI on self,tcp, because the vader transport's own files would hit the same limit. It should then check that the exit status is 0, that the output is identical to the plain run, and that the verbose log reports rank 0 sending at least 600·2·8 bytes of samples.